The export test for an asset whose stored total is 1,000 yen off corrupts the demo database with an inline UPDATE. A new wizard test needs the same corruption, so the step should be shared so both tests damage the books identically. The export test should also check the findings in the schedule CSV.

Today the export test for the "店舗内装工事" case opens its own Attachment to the General data set's database. It runs an UPDATE on KS_SISAN that adds 1000 to SYOUKINKEI and subtracts 1000 from MATUMISYOUKIN for the asset named in MEISYOU, then commits. The live wizard test I'm adding needs exactly that state before it looks at the 確認事項 tab and the completion box. Copying the block would let the two tests drift apart. So I'm putting a helper beside SignOnRecords in this shared test header, taking the installation, the data set, the asset name and the amount in yen. Both the installation and the data set are needed because the database name comes from demo.databaseName(set.database) with demo.connectParams.

The current statement hard-codes 1000. I'm binding the amount through setMoney with Money::fromYen for both parameters, so the raise and the drop are always the same figure. That way the closing value still follows from the opening value and the total, and only the total-versus-ordinary-plus-special check trips. I'm using two parameters, RAISED and LOWERED, rather than reusing one name, because a repeated placeholder may not bind cleanly. The helper commits its own transaction, so the run that follows sees the change. The tests should pin the single finding: 161,800 stored against 160,800 expected.